When labels are printed for good boards, nothing today makes the operator confirm, by scanning it, that the sticker just printed is the right one before the next board is written. A wrong sticker can then end up on a board while another board already receives its identity. An optional mode is wanted that holds the next board's write until the current label is scanned, and does not hold it when no label was actually printed.

The printer class takes a board's values in Add, queues them in m_pending, and a worker Loop prints each one and reports the outcome through m_tell. Nothing ties the burn thread to the printed sticker, so the next board's write starts regardless. I'll add an atomic switch m_confirm and an atomic counter m_checks. Add increments the counter before queuing, so the count rises before the job's end is reported and the next board cannot slip past the wait. ResolveCheck decrements it but never below zero, using a compare-exchange loop rather than a mutex. It is called by the operator's scan, and by Loop when an outcome is not printed, because then there is nothing to scan.

The burn thread needs a check before BeginWrite: it waits on the stop object and polls ChecksPending every 50 ms, then returns if a stop came in meanwhile. The dialog probably needs a label panel to drive scans and append status lines. Tests should pin down that a failed print frees the hold, that an extra resolve keeps the counter at zero, and that with the mode off nothing is ever held.